Several screens repeat the same code to switch every option of a radio group off and to make Enter click the screen's default button. The copies drift apart: the update screen ignores whether RUN is enabled. One shared behaviour is wanted, so that every screen acts the same.

Today MainScreen and Update each have their own setAllOptionsOff. Each blocks the group's signals, lifts exclusivity, unchecks the options by index (1 to 6 on one screen, 1 to 7 on the other) and restores exclusivity. Their keyPressEvent handlers also differ. MainScreen clicks cmdRun_ on Return or Enter only when it is enabled. Update clicks it unconditionally. Declaring two helpers in this layout header next to scaleIndicators gives every screen one version. I make switchAllOff walk group->buttons() rather than a fixed index range, so it cannot miss or overrun an option. I make clickOnEnter return whether it acted, so callers can still fall back to the base handler.

The clicking path has to accept the event and honour isEnabled. That changes Update: a disabled RUN no longer fires on Enter. Update's own scaleIndicators should give way to the shared one. Tests should check that handlers don't fire while switching off, that the group is exclusive afterwards, and that Enter on a disabled button passes through.